In the style list, a nested rule's row shows its context (for example "@media (min-width: 768px) › .col-md-6"), with the context muted and the selector after it. When the list is narrow or the media query is long, the context fills the row and the selector is cut off or hidden, yet the selector is the part that identifies the rule. A narrow row should shorten the context first and keep the selector whole. Only a row too narrow for the selector alone should cut the selector. Hovering a row should show its full text, so the shortened part is never lost.

The row delegate currently splits the item text at the stored context length. It paints text.left(contextLength) in a muted colour, measures that string to get a shift, and paints text.mid(contextLength) after it. The context is always drawn in full, so in a narrow list or with a long query such as "@media (min-width: 768px) and (max-width: 991.98px)" the context takes the width and the selector is clipped. That is the wrong way round, because the selector names the rule.

I want a single function that takes the context, the selector, the font metrics and a width, and returns the two strings to paint. It returns both unchanged if they fit together. If not, it gives the context the room left after the selector and elides it in the middle. Eliding in the middle rather than on the right keeps the "@media" opening and the last block plus the "›" separator visible, so the row still reads as nested. If that leftover room cannot hold an ellipsis plus " › ", the context is dropped and the selector alone is elided on the right. I declare the function and a small struct in the widget header, not privately in the delegate, so a test can call it directly without painting. The paint method then draws row.context, shifts by its advance, and draws row.selector.

Because the visible text may now be shortened, each row that has a context needs its full text as a tooltip. The place to set it is showItems, where kContextLength is stored. Plain rules without context keep no tooltip, since their text is never shortened here.

Tests should check three widths. At the exact width of the whole text, the context comes back unchanged. At the selector width plus a third of the context width, the selector is whole, the context starts with "@me" and ends with "px) › ", and the combined advance stays within the width. At roughly the width of ".col", the context is empty and the selector starts with "." and ends with the ellipsis. The existing nested-rule window test should also assert that the row's tooltip carries the full "@media … › .col-md-6" text.